Each benchmark program carries its own copy of the code that locates a system font file, and the copies disagree. The overview benchmark only checks two fixed Droid and DejaVu folders, while the others search all of /usr/share/fonts. Font lookup should behave the same in every benchmark and live in one place.

Right now the overview benchmark has a FindFont that takes a const char* and tries fopen on the name inside "/usr/share/fonts/truetype/droid/" and "/usr/share/fonts/truetype/dejavu/", returning an empty string if neither opens. The font I/O, tracing and glyph-deletion benchmarks each define a near-identical FindFont over a std::string. Theirs walk /usr/share/fonts with recursive_directory_iterator and an error_code, stopping on an error or a filename match. So on a system that keeps these fonts somewhere else under /usr/share/fonts, the overview benchmark misses fonts the others find.

I'll move a single FindFont into a shared bench_fonts.h and include it from all four files, deleting the local copies and the now-unused fs alias. The recursive search is the more forgiving of the two, so it is probably the one to keep. The overview call sites pass const char*, which still converts to the std::string parameter. The empty-string return for a missing font has to stay, since callers probably use it to skip. The header also needs an include guard or pragma once.